The test build produces spurious GCC warnings. These come from the replacement global allocation functions that count allocations per thread. When GCC inlines them into callers, it reports a new/delete versus malloc/free mismatch, and that mismatch does not exist. Other test files also trip warnings around unbraced single-statement ifs wrapping EXPECT macros. The build should be clean so that real warnings stand out.

This file replaces the global operator new and new[] so that they bump the thread_local GAllocations counter and call std::malloc. The matching operator delete overloads, sized and unsized, call std::free. Because each body is trivial, GCC can inline one side into a caller. Its mismatched-new-delete analysis then sees a raw malloc on one side paired with an operator delete call on the other, or the reverse, and it warns. Since both sides are replaced here, the pairing is in fact consistent. I could suppress the warning with a pragma, or drop the allocation counter, but suppressing the diagnostic file-wide would hide genuine mismatches, and the counting is the point of the file. Marking all six functions [[gnu::noinline]] keeps them out of line, so the analysis only ever sees operator calls. I'll add a short comment explaining why they stay out of line.

Separately, the other test files wrap their if-guarded EXPECT_* statements in braces. GoogleTest's macros expand to if/else constructs, so an unbraced if around them probably triggers an ambiguous-else warning. No behaviour changes, so the check is simply that the build is warning-free and the allocation counts are unchanged.